The digital-inputs list shows the usual list images in its rows, so the narrow "№" column loses room for the input number. Each row should show no image at all, so the column keeps its width for the number.

Right now CListDIns privately inherits detail::ListImages. Its only job is to build the four icons from ListImageIcons() before the ReportList base is constructed, because the list needs its images before it exists. The header therefore has to include QIcon and std::array and define that helper struct. Since every row should be blank, I don't need real icons. A file-local constant array of four default QIcons in the source file can be handed straight to ReportList. It lives for the whole program, so the base-ordering trick and the detail struct can both go. The class then derives only from ReportList.

The header also forward-declares CDInDlg. I'll include "ui/dialogs/din_dlg.h" directly instead. That header is being reworked anyway: its controls become CStateButton and CCommitCombo. ReportList probably takes the images by reference, so it still needs a check that it doesn't copy or outlive something it shouldn't. A test should check that a row's image cell is empty and that the "№" column still shows the full number.